Extracting a document currently has two inflate paths: one feeds an ordered sink, the other hands blocks at offsets to a sink from many threads in no order. The second duplicates logic, needs platform-specific positioned writes, and can leave any mix of pieces written when it fails. We want one ordered path.

ParallelInflate::inflate and inflateAtOffsets both forward to a private run that takes a Sink pointer and a PlacedSink pointer. When a placed sink is given, each task passes its block to it at blockSize * i as soon as the block inflates without a fault. Because that path can leave the output empty, InflatedBlock carries a separate size for crc32_combine64. I am removing the placed variant, folding run back into inflate, and calling sink directly on each block in order. Size is no longer needed because the output is always intact, so the checksum can be combined from output.size().

SingleEntryZip's PlacedSink overload goes too. That lets me merge IndexedEntry and indexedEntry into one helper that inflates the entry and returns false when libzip has to read it instead. The PlacedWriter that did positioned writes goes as well, along with its unistd, mutex and errno includes. Callers of the placed overload must move to the ChunkSink form. checkNotEmpty also disappears, so I still need to confirm an empty decrypted archive still raises NotZip somewhere. Tests should pin down:
- output arrives complete and in order;
- a checksum mismatch still throws DamagedEntry;
- an entry without an index falls back to libzip;
- the oversize check still fires.